The syntax engine is too slow on large inputs. Much of the time goes into rule attempts that start at a record where the rule cannot possibly begin, and into per-item bookkeeping on the hot path. Parsing needs to get noticeably faster without any observable change. Every listener call, every hint left in the window, the end-of-input hint and the parse result must stay exactly as they are today, because tools downstream depend on those traces.

Today `parseRule` marks a rule active and visited at a record, then always runs `grammar_->matchBody`. That walks the whole body and every rule it calls, even when the token at `start` cannot begin the rule. `matchItem` and `tokenAt` are out-of-line calls that run for every item, and `itemFailed` for every failed item, although their common case is tiny: a filled slot, a set bit in `matches`, or a hint that is already set.

I want the grammar to answer "this rule fails here" directly. It can compute each rule's leading ids, closed over the rules it calls, plus whether any leading item carries a hint. `parseRule` would ask it with the record's `matches` and current `hint` before doing any work. The hint matters because a skipped walk must not skip a hint the full walk would have left. So the quick failure is only valid when no hint could be written, probably when the rule has no hinted leading items or the record's hint is already set. `visited` still has to be set before the check so the memo behaves as before. `active` is only set once we actually descend. I prefer this to pruning inside `matchBody`, since one test at entry catches the common case.

Separately, I'll inline the fast paths in the header. `tokenAt` returns a filled in-range slot and leaves the rest to a private `fillSlot`. `matchItem` tests `matches` and calls a private `callRule` only when needed. `itemFailed` returns early when the first hint already stands. Its out-of-range handling now returns before `setHint`, and that still needs a check against what `setHint` did there. A test should hash the full listener trace, the hints and the results over real, generated and damaged inputs, and compare against hashes recorded before tuning.